Audition mode, where a short piece of each track is played to help decide on it, has no way to choose which stretches to play, and no way to tell which part of a track actually holds sound. Previews should skip leading and trailing silence. The parts should be spread evenly across the sounding portion, should never run past its end, and should not overlap. A track too short to hold them apart should simply be played whole. A track with no sound should give nothing to play, and a track that has not been analysed should count its full length as sounding.

The analysis module today measures a track into a TrackAnalysis, which has a sample rate and the sample indices of the first and last sound. It turns that into a loudness gain, and it caches results on disk. Nothing turns those indices into seconds. Nothing decides where audition should listen either, so any caller would have to repeat that arithmetic. I want two small pure functions next to loudnessGain. One gives the sounding span of a track in seconds. The other gives a list of parts, each a start and a length, for a given span, part count and part duration. Keeping them pure and free of the player means I can test them directly.

The placement rule is this: part k of n starts at soundStart + length·k/(n+1). That keeps the parts clear of both ends and evenly spaced, so even a single part lands in the middle. Each part is capped at soundEnd − start. The parts start length/(n+1) apart, so they stop fitting without overlap once length < (n+1)·seconds. In that case, or when parts < 1 or seconds is not positive, I return one part covering the whole sounding span. A span that is zero, negative or NaN returns an empty list, which I test with !(length > 0) so NaN falls through as well. The span function falls back to (0, duration) for a null analysis, a rate that is not positive, a negative firstSound, or lastSound below firstSound. Otherwise it returns firstSound/rate and (lastSound+1)/rate, because lastSound is the index of the last sounding sample and the end should be exclusive.

The header needs the AuditionPart struct and both declarations, with comments stating these rules. The header probably already pulls in vector and utility, but that needs a check. Whatever plays auditions will have to call these functions, and wiring that up still needs a look.

The test is data driven. 240 s with 3 parts gives starts of 60, 120 and 180. An offset span of 10 to 210 gives 60, 110 and 160. One part over 100 s gives 50. The exact boundary, 32 s with 3 parts of 8, still splits and gives 8, 16 and 24. 20 s with 3 parts is played whole from 1. Zero parts gives the whole 90 s. An empty span gives nothing. Every part must end at or before soundEnd. For the span, I build a TrackAnalysis at rate 100 and check that it maps back to (soundStart, soundEnd), skipping the empty case. I also check that a null analysis yields (0, duration).